In the reconnect test, the answering and non-answering cases make different sequences of calls while faults are locked. A difference in outcome could then come from whether a send happened at all, not from what was sent. Both cases should make the same calls and differ only in the bytes.

Right now, inside the LockFaults scope, the answering case sends Probe() and keeps the connection. The other case sends nothing and closes the connection by assigning Conn(). After the futex wait and OpenCom, only the non-answering case sends mine. So each variant performs one send, at a different point, and the path through Send differs between them. That weakens the claim that the server's reaction depends on the data the client sends.

I plan to call c.Send at both points in both cases, choosing the payload with a ternary and passing an empty Bytes{} where nothing should go out. The closing step for the non-answering case stays as it is. The `if`/`else` branches around ASSERT_TRUE also become simpler. This relies on Send with an empty buffer returning true and writing nothing, which I still need to confirm in Send itself. Otherwise the new asserts would fail, or a zero-length write might reach the server and change the DroppedBytes count that the answering case checks.